During uninstall cleanup, each file is deleted on its own, and the delete operation has no idea which other files are about to be removed next. When a delete runs into trouble, for example a locked file or one that must be handled later, it cannot account for the other removals still queued behind it. Uninstall should gather the full set of files it means to remove first, then delete them in the same order as today. Each delete should know which deletions follow it, so that leftover handling and rollback behave correctly for the whole batch and not one file at a time.

Right now DeleteFiles walks several sources in a fixed order and calls Delete on each resolved path as it goes. The sources are the logged installation files under the resolved subfolder, the launcher, the ".old" executable when the build is not white-labeled and that file exists, the pref default overrides file, the logged root files, and then the installer prefs and tracking data files. Delete builds a DeleteFileOperation for the path, executes it through the transaction, and adds the path to leftover_files_ if that fails. Because each call sees only its own path, the operation cannot be told about the later deletions in the same pass.

I want to collect every path into a vector first, keeping the existing order and conditions exactly, and then loop over the indices. Delete will take the vector and an index rather than a single path. It will pass DeletionsFollowing(paths, index) into the operation, together with FolderContent::kKeep, which I probably need to spell out to reach the extra constructor argument. Precomputing one list and handing it down fits better than threading extra state through each call site, since the calling order is already linear. DeletionsFollowing and the widened DeleteFileOperation constructor live elsewhere and still need a look to confirm the semantics: whether "following" means entries strictly after index, and that kKeep matches the old default.

Edge cases: when ResolveInstallationFolder fails, the list simply starts at the launcher. The last index should yield an empty set of following deletions. Duplicate paths are kept as before. A test should pin down that the deletion order is unchanged, that each operation gets exactly the paths after it, that failed paths still land in leftover_files_, and that the ".old" executable is included only when it exists and the build is not white-labeled.